The installer-table reader flags which records the installer will treat as free, move or drop when it writes the table back. A record whose suffix holds only spaces, a tab and a control byte (for example "  \t\x01") is probably not judged the way the installer judges it. The installer writes such a record back as 0. The reader should flag it as free, dropped and at risk, with no slot to move to. Records after it should keep their expected moves. Without this, the report hides an entry the installer will silently lose.

The reader walks the records and sets reserved, free, empty and dropped on each, plus movesTo where a record will shift into an earlier slot. atRisk() is derived from those flags. The existing fixture already covers an empty suffix, which is free, dropped and at risk. It also covers " .BA", which is free and at risk but survives by moving to slot 5. A suffix made only of blanks and control characters is probably tested today against a narrower notion of "blank" than the installer uses. If so, such a record reads as an ordinary occupied entry, while the installer writes it back as 0.

The fix I want is for the free test to match the installer's rule for what counts as an empty suffix. I don't want a growing list of special characters. Spaces, tab and a control byte such as 0x01 should all make the suffix count as nothing. Once the suffix is nothing, the record should fall into the same dropped path as the "" case, not the path " .BA" takes, where something follows the blanks. I need to check the exact character range the installer skips before choosing the comparison. The record is not empty in the kEmpty sense, because it carries a font of 0x814, so empty must stay false while free and dropped become true.

The test adds this record between the kEmpty slot and the .DOC record, so the record count goes from 9 to 10. It should pin the new record's flags to not reserved, free, not empty, dropped, at risk, and no movesTo. Just as important, the following .DOC record must still move to slot 6. The dropped record must not claim a slot or shift the compaction. The checks on records[4] (font, mmp and app) must stay as they are, since nothing before the insertion point moves.